Closing the manual window does not reliably save state in the right order. The window position, the navigation lists and the contents-tree selection should all be written on close. The lists must be saved while the frame still exists and after the current placement has been recorded. After that, the frame and its page view should be gone. The settings file should carry the real tree's selection, not the main window's blank fallback. Separately, the caption-hover status text should be driven the same way from tests as from the Windows message path, using the client width.

Today the caption hover has two paths. On Windows, nativeEvent computes dx and dy from the window rect. It only consults captionHover_ when dy is strictly between 5 and 25, and it passes the client rect's width. The public OnCaptionMouseMove hook that tests call passes width() instead, which is the widget width, and it has no dy check. So tests exercise slightly different logic than the real message path. I want nativeEvent to compute the offsets and client width and simply forward them to OnCaptionMouseMove, which takes clientWidth explicitly. The test then supplies dlg.width() as the client width and checks that the close-button region at w shows "关闭手册窗口" and that w - 80 falls back to the welcome text. The dy band check leaves nativeEvent. I still need to confirm that it is enforced elsewhere, probably in captionHover_.OnMove, or the hover text will react to moves below the caption. Both test moves use dy = 10, so they don't probe that boundary.

The larger need is close ordering. The navigation pane's SaveLists has to run while the frame is still alive, and by then Links().startup.placement must already hold the final position. Otherwise the lists are written against a half-torn-down window, or the stored placement is stale. After that the frame should be destroyed, so that Frame() returns null and the page view unregisters from Links().pageView. I'll make closing do these steps in that sequence, rather than relying on destructor order, which is what decides it now if nothing orders it explicitly.

To pin this down I'll replace the old FakeTree with a fake navigation link. It implements CurrentTab, ShowPage and SwitchToTab trivially. Its SaveLists counts calls, checks via dynamic_cast on Links().mainWindow that the frame is still non-null, and snapshots placement.left. The test installs it after constructing the dialog, in place of the pane the frame registered, and moves the window to x 171. After close it expects exactly one save, a live frame at save time, a stored left of 171, and afterwards a null Frame() and null pageView. The fake must be unregistered before it goes out of scope.

The old tree test only asserted that the main window did not write qmqManual.cfg when a tree was registered. That no longer reflects reality, because the frame's navigation pane now creates and registers a real contents tree. So I'll write a one-entry catalogue, "0\tRoot\n", point startup.cataloguePath at it, and assert that contentsTree is non-null after construction. After show and close, the second line of the cfg should read "Root\" rather than the " " the main window alone would write.

One edge case is the double save. If both the close handler and a destructor call SaveLists, the count would be 2, so the test's check of exactly one save guards against that. Whether the pixel placement is taken from the native frame or from Qt geometry also needs a look, because move() positions the frame.